The C++ sources no longer follow one layout. Some files sort includes and using-declarations with case mattering, others ignore case, and a few are not sorted at all. Some wrap long expressions near 100 columns, others let them run much longer. Short functions sit on one line in some files and are expanded in others. Trailing comments are column-aligned in some places and not in others. Every edit therefore brings unrelated whitespace churn into review. The whole tree should have one consistent, tool-enforceable formatting style, with no change in behaviour.

The form file I am looking at shows the inconsistency well. Its mockexam includes put TPdfViewer.h ahead of TformResultado.h and TformRevisao.h. That is plain byte order, since uppercase 'P' sorts before lowercase 'f'. The neighbouring groups, though, read as if they were sorted case-insensitively. The using-declarations for mockexam are not sorted at all: ItemType, PaperInfo and PaperInfoReader sit before ExamScore. Line wrapping is uneven too. The selectedEntry hook's ternary and the ReadPaperInfo call in comboProvaChange are broken early, as if the limit were about 100 columns. The keyRead statement in startPaper wraps at a different point, after the equals sign.

The cause is simply that no single formatter configuration is applied across the project. Files were formatted by hand, or with different settings. I want one configuration and one pass over every source file, so that later changes carry only real edits. The settings follow from what most of the code already does. Includes are ordered case-insensitively, which moves TPdfViewer.h after TformRevisao.h and, in the other files, ImageProbe.h after the app and catalog headers. Using-declarations are sorted. The column limit is wide enough that the selectedEntry ternary and the durationSeconds access fit on one line. Short function bodies get their own braces. Trailing comments get a single space instead of alignment padding.

I could have normalised only the files I happen to be touching. That would leave the same mess for the next person. I could also have kept the narrower wrap that some files use. But most of the tree already runs longer, so widening is the smaller change overall. Accepting the formatter's output as-is, including places I would have broken differently by hand, is the point. The keyRead call now breaks inside the argument list, and the lambda passed through Guarded to connect on ckRevisar gets deeper continuation indentation. Hand-tuning those would defeat the goal of a reproducible result.

The risk in a pure reformat is include reordering. If any header depends on something an earlier include happened to pull in, moving it can break the build. TPdfViewer.h now comes after TformRevisao.h, and in the data-folder check ImageProbe.h moves below the app and catalog headers. So I need to build everything, not just compile a few files. Nothing else should move semantically. The using-declaration reordering, brace expansion and comment spacing are lexical only. I still want to scan for macros or string literals the tool might touch, and there should be none.

Everything else just gets the same pass: the data-folder check, the sample folder writer, the catalog filter, the sample catalog header and the collation header. Each picks up the same include order, the same line breaks and the same brace style for one-liners such as U, MiB, Error and Warning. The configuration file should be committed alongside, so editors and CI use the same rules.

For verification, the existing test suite should pass unchanged, since no logic moves. A formatting check in CI should then run the formatter in dry-run mode and fail on any difference. Running the formatter a second time should produce no changes, which shows the result is stable and that the configuration, not hand edits, defines the layout.